The little pictures in the game's pick lists don't show what you actually get. The carpet, wallpaper and poster lists use made-up patterns and tiny invented scenes that look nothing like the textures the building really uses. The Tutorials list shows the same generic numbered page for every entry instead of that tutorial's own picture. Players choose from these swatches, so each one should be a true small preview of its choice. The generated files should keep their names, frame counts and key colours so the programs still load them unchanged.

In the panel art file, every list swatch is drawn on its own, with no link to the art it stands for. `CarpetSwatches` fills five frames with base colours and adds accent patterns such as diagonals, grids and stripes. `WallSwatches` draws five invented wallpaper patterns above a fixed dado rail and skirting. `PosterSwatches` builds a scene per frame with `MiniPoster`. Its landscape branch passes `f + (landscape ? 0 : 12)`, which is always just `f`. `TutorialSwatches` draws a cream page with a navy header, a `PorterBadge`, some rule lines and the item number. None of this reads the building's textures or the tutorial pages, so a swatch and the thing it picks can disagree. That gap is the whole problem.

My plan is to stop inventing swatches and derive them from their sources. The carpet, wall and poster samples belong with the code that knows the building's textures. They move into their own part of the generator, `MakeSwatchArt`, which `Make2dArt` calls right after `MakePanelArt`. The sponsor cards also move out of the overlay file, because they are list samples too. The header comment says that part covers "list samples from the building's textures; sponsor cards". This is better than adjusting the hand-drawn colours to look closer, because those would drift again whenever a texture changes. Once that part exists, the carpet, wall and poster functions and their `out.Sheet` calls in `MakePanelArt` can go, along with `MiniPoster`. The panel file's comment then says it holds only the tutorial swatches.

The tutorial swatches move into the tutorial art file, which already holds `kPages` and `Illustrate`. Each frame renders its page's picture onto a 170 by 170 canvas and shrinks it into a 48-pixel frame. The frame gets a dark fill, an outline, and the picture inset by 2 pixels. List order is not page order, so I keep a small table, `kItemPages`, with one page id per item. The id-to-`kPages` mapping steps past one id (`id < 17 ? id : id - 1`). I still need to check that against `kPages` so every listed id lands on the intended page and none runs past the end. The old swatches are drawn with `kSwatch`, so I also need to confirm that 48 matches it.

Shrinking needs a helper in the canvas library, `Shrink`, that averages each output pixel over the block of source pixels it covers. A plain nearest-pixel pick would alias the thin lines in the illustrations. Block bounds come from integer division. Forcing `x1`/`y1` to be at least `x0 + 1`/`y0 + 1` keeps every block non-empty even when upscaling, so the count `n` is never zero. When shrinking, blocks tile the source without overlap, and the last block ends at the source edge.

The output contract has to hold. `TutorialSwatches.bmp` keeps the "swatches" group, the "Artwork" store, 18 frames and `kKeyBlack`, only called from `MakeTutorialArt` now. The carpet, wall and landscape and portrait poster sheets must keep their names and frame counts of 5, 5, 12 and 18 in the new part. The five `sponsorN.bmp` cards must still be written too. Separately, `Write2dArt` gains `WriteScenes` next to the contact sheets, so the assembled panel and tutorial can be judged by eye.

Tests should cover `Shrink`: a uniform source keeps its colour, a 2:1 reduction averages each 2×2 block, and a non-integer ratio never reads out of range. For the sheets, each swatch file should exist with the same frame count and key colour as before. Each tutorial frame should differ from its neighbours, and the sponsor files should still be produced.